The test helper TempFolder names its setup calls inconsistently: make_folder creates a folder and write creates a file holding some contents. The names should read as what they set up, a folder or a file, and every test should use the new names consistently.

Across the test files, TempFolder is used to lay out fixtures. It is called with make_folder(name) for a directory and write(name, contents) for a file. Reads go through read, permissions through set_mode, and links through make_link. The two creation calls don't pair well. "write" sounds like it changes an existing file, not a fixture being set up. "make_folder" has a verb prefix that the file call lacks. I want both to be nouns, folder and file, so a setup block like the build helper reads as a list of entries. I'm leaving make_link, read and set_mode alone for now. That split is a little uneven, but it keeps this change small.

The rename has to happen everywhere together, or the build breaks. That covers the TempFolder header itself, which probably still needs a look, and every caller. Callers include the build helpers, the SharedFolder permission probe in permissions_do_not_hold, the listing fixture, and the file and folder tests. Arguments and meaning don't change: file still takes a path and contents, and folder takes a path. No new test is needed. The existing suites compiling and passing unchanged is the check.